The calculator's scientific page is being brought in: logarithms and powers, roots, rounding, the circle and sphere formulas, the scale multipliers, base conversions, degrees-minutes-seconds, expressions, x^y, and the trigonometric and angle-conversion keys. Today none of these keys has a default hint text, so dialogs, history lines and notices would have no caption to show for them. Each scientific and trigonometric key needs a short default hint, such as "ln", "e^x", "sin" or "->Rad", plus texts for minutes and seconds. Operands those keys ask for should be prompted exactly as the standard one-operand keys already prompt for them.

Right now `defaultHints()` ends with the combinatorics keys (`factorial`, `variacion`, `Combinacion`), keyed by control objectName. `BotonesEstandar` looks up the key's hint and, when a new number is expected and the last key was not Equals, builds the operand prompt inline as `promptStart(labelvalor_) + " x:"` before calling `entravalor`. Nothing else in this file produces that prompt, and no scientific or trigonometric control has a hint.

The new entry points on the scientific page (`cientifica` and `trigonoClick`) are declared alongside `BotonesEstandar`. Many of them will ask for an operand the same way, using their hint as the dialog heading. So I add one hint per key to the same map, spelled with the controls' objectNames: `Logar`, `Exponente`, `Multi6` through `Multi9`, `Bin`, `AnguloDeg`, `AnguloRad` and `AnguloGra` keep their capitals, and the rest are lower case. I also add `M` and `S` ("minutos", "segundos"), which the degrees-minutes-seconds entry can probably use as headings or labels. Keeping them in the one table means whatever overrides hints elsewhere treats these keys the same way it treats the standard keys.

For the prompt, I could copy the inline expression into each new function, but that would spread the " x:" suffix and the `labelvalor_` dependency across several call sites. Instead I make it a private const member, `operandPrompt()`, declared in the class beside `entravalor`. It has to be a member because it reads `labelvalor_`. `promptStart` stays a file-local static that the member calls. `BotonesEstandar` switches to the new member, and its prompt text stays exactly what it was.

Outside this file, the header gains the key enums, the angle-mode state and the new method declarations, and the named-key table routes the lowercased names to `cientifica` and `trigonoClick`. Those functions still need implementing and checking against these hint names. A test should pin down that every new key returns the hint text given here, that an unknown name still falls back as before, and that the standard keys' operand prompt is unchanged, so a square root or square still prompts with the `Labelvalor` caption followed by " x:".